The scripted prompts test double records the caption, text, kind, buttons and password character of every query and input dialog it answers. It drops whether the caller asked for a numbers-only field. Tests of the input wrappers therefore cannot check that a number prompt really restricts entry to digits. Record that setting with each prompt so tests can assert on it.

ScriptedPrompts overrides InputQuery and Input from Prompts. Each appends an AskedPrompt entry to Asked and then hands back the next scripted answer, or, when none is left, false from InputQuery and the default from Input. The numbers-only parameter is accepted but left unnamed in both overrides, so it is thrown away. AskedPrompt has fields for the kind, the caption, the text, the message kind, the buttons and the password character, but none for numbers-only. The input wrappers, such as cbinput, cbinputquery and probably cbinputnumber, pass a numbersonly flag through. A test can only check what reaches the prompt layer if the double keeps that flag.

I'll add a bool NumbersOnly to AskedPrompt, defaulting to false and placed after PasswordChar. The existing brace initialisers, like the one in MessageDialog, stay valid without the new field. I'll name the parameter in both overrides and store it. Input's trailing can-cancel bool stays unnamed, since nothing needs it yet. The answer logic itself does not change. Tests built on this should check that a number prompt records NumbersOnly as true. They should also check that a plain cbinput call with the default numbersonly records false.